The first full-text search after start is slow partly because every folded block of lower-cased text is a freshly allocated buffer, and the search pays to fault that memory in page by page. The folded texts should live in one buffer backed by huge pages. The archive must keep that buffer alive and must keep reporting its resident size correctly.

Today each piece's folded texts go into their own QByteArray, sized to the plain length of the piece's lines. FoldedArchive::fromParts takes ownership of those parts, and residentBytes adds up each part's capacity. For the pieced fold to write into one shared platform::HugePageBuffer instead, with each piece writing into its room at roomStart[i], the parts become QByteArray::fromRawData views into that buffer. A view like that does not own its bytes, so something has to hold the buffer for as long as the archive exists. The natural owner is the archive itself, so fromParts takes the buffer by value and moves it into a new m_memory member.

I default the new parameter to an empty buffer so that other callers keep working unchanged. Those callers still need a check. In residentBytes, a raw-data part probably reports a capacity of 0, so I add m_memory.size() once and nothing is counted twice. Parts that overflowed their room and were copied into their own blocks still count through their capacity. A test should check that texts read through raw-data parts stay valid after the builder's buffer goes out of scope. It should also check that residentBytes includes the buffer size exactly once.